The log window's text is meant to line up in columns, but on some Linux desktops the "fixed" system font it uses is not actually monospaced, so glyphs differ in width and columns drift. The log should always show text in a truly fixed-width face.

TFormLog currently sets MemoLog's font to QFontDatabase::systemFont(FixedFont) and trusts it. The test checks QFontInfo::fixedPitch(), which reports what fontconfig claims. fontconfig leaves the spacing flag off some monospaced faces, such as Noto Sans Mono. Setting TypeWriter as a style hint alone relies on that same flag, so it can't tell a good face from a bad one. The only reliable check is to measure. I'll compare horizontalAdvance across a sample of narrow and wide glyphs against 'M', and also require a width greater than zero.

If the desktop's fixed font fails, I'll walk QFontDatabase::families() at the same point size and take the first family whose advances match. If none match, I'll fall back to the system font with TypeWriter set. I'll declare both helpers in the header so the test can check HasEqualAdvances on MemoLog's font and print the family on failure, instead of asserting fixedPitch().